The NS23 routines that analyse and factorize are declared in a public-looking header. Each takes the problem sizes and the four pattern pointers of J and A as separate arguments, and reports status through an out-parameter. Every caller repeats the same six arguments and then checks a status variable it had to set up itself: the size query, the start phase and the step. This is noisy and makes it easy to swap IRN and IP by mistake. I want these internal routines to take the patterns as a single value and to return their status directly. The NS23 results and workspace sizes must stay exactly as they are.

Today NS23Analyse sits in the global pemric namespace. It is declared through pemric/ns23_routines.h and takes m, n, irn, ip, airn, aip, liw, an IW pointer, an iflag pointer, and raw first-cell pointers for KEEP and RKEEP. It wraps the four pattern pointers in a local struct called Patterns, made of OneBased views, which CountRows, FillRows and BuildNormalPattern read. A shortage of IW is reported by the short_of lambda. That lambda writes the needed length into keep(kLiwNeeded) and sets *iflag to NS23_ERR_LIW. Success writes *iflag = 0 right after MA57AD, before the rest of KEEP is filled. Callers in the size query and in Start each declare a status integer, pass &status, and test it afterwards.

The underlying cause is simple: no single value carries "the patterns of J and A". So every layer re-spells them. The factorize side already has a StepArrays struct and a Carve function that rebuild the same four views. The new ns23_step.h is meant to own a plain ns23::Patterns holding m, n and the four raw pointers. Callers fill that value once, and a Problem can hand one over. I move NS23Analyse into namespace ns23 and have it take a const Patterns&, liw, the IW pointer, and KEEP and RKEEP as OneBased views. It returns the status as an int32_t.

Inside this file the old local struct clashes in name with ns23::Patterns. So I rename it PatternView and give it an explicit constructor from ns23::Patterns. The constructor wraps irn, ip, airn and aip in OneBased<const int32_t>. ForEachRow stays the same. The comment says the view reads IP through the absolute values of its cells, because Start first clears column marks by taking std::abs of IP. I keep the view separate rather than putting the OneBased members straight into ns23::Patterns. The shared struct should stay a plain holder that the size query can fill field by field. The view is a detail of this file.

The short_of lambda now returns NS23_ERR_LIW, and each early return uses return short_of(...). So the lambda's return type matters. It must yield int32_t on every path, and the final return 0 sits after kIfact, kNzr and kNe are written. This changes one thing: the success code is now given only after KEEP is complete, not right after MA57AD. That is harmless, since status was never read in between. The guard that checks big_liw - big_m < big_m + 1 before carving mark out of IW stays as it is. So AnalysisCanBegin and the M = N = INT32_MAX case still refuse without reading IP.

Other code must move with this. The size query's Analyse loop, Start, the factorize file's StepArrays (which probably moves into ns23_step.h), and FirstPatternFault all take Patterns now. pemric/ns23_routines.h drops out of the includes. I still need to check whether anything else includes that header or calls the old signatures, such as tests or a Fortran-facing shim, before I delete the header.

Tests should pin down the behaviour the caller sees. With too small an LIW, NS23_ERR_LIW comes back with the same keep(kLiwNeeded) as before, including a saturated value. The retry loop in NS23WorkspaceSize still converges to the same LIW and LW. Start with LIW too small still fails with NS23_ERR_LIW. A full solve on an existing problem gives the same KEEP layout and results as before.